When the updater runs without a window (--update-only or --repair), a patch whose servers keep answering busy waits a fixed time before the run gives it up. That time is not always right: a scheduled job may want to give up quickly, and someone on a slow or crowded mirror may want to wait longer. Users should be able to set this wait in whole seconds from the command line with --busy-wait SECONDS. A missing, negative, fractional or absurdly large value should be refused with a clear usage error. The option should also be listed in --help.

Today the options table has exactly one option that takes a value, --game-dir. readCommandLine relies on that. Once optionWithValue or optionNamed finds an option with a valueName, it stores the value straight into line.gameDir. If the value is missing, it builds a refusal that hardcodes "needs a folder". Adding a second valued option therefore means two things. I have to stop assuming that every value is a directory, and I have to stop assuming that every missing value is a folder.

The least disruptive fix is to add a needs field to Option, holding text such as "a folder" or "a whole number of seconds". The missing-value refusal can then be built from option->needs instead of the fixed phrase. For storing the value, I branch on the option's name: --game-dir keeps writing gameDir, and the new option parses seconds. I considered a setter pointer or a per-option parser function in the table. With only two valued options, a name comparison is clearer and keeps the table constexpr and plain.

Parsing needs care because std::stoi throws on junk and accepts leading signs, spaces and trailing text. I validate before calling it. The value must be non-empty, all digits, and at most six characters, so stoi can never overflow or throw. I then cap the result at one day, 24*60*60 seconds. Anything that fails yields std::nullopt, and the caller turns that into the same "needs a whole number of seconds" refusal. That refusal goes through line.refusal, which the header documents as a usage error with exit status 2. Zero passes the checks. What zero means (give up at once) is for the run's busy-wait handling to decide, and that probably deserves a look.

Adding the option also breaks the help layout. "--busy-wait SECONDS" is long, and the old code padded each label with resize(max(size+1, HelpColumn)). A long label would push its help text out of the column while the continuation lines stayed at HelpColumn+2, which looks ragged. I'll change usageText so a label shorter than HelpColumn is padded to the column as before. A label at or past the column ends its line, and the help starts on the next line, indented to HelpColumn+2. The header usage lines at the top may want mentioning the new option too, and that still needs a look.

Elsewhere, CommandLine gains std::optional<int> busyWaitSeconds, where nullopt means the default. runHeadless applies it by calling run.setBusyWaitLimit(std::chrono::seconds(...)) only when it is set. I still need to confirm that UpdateRun exposes that setter with that signature. The option uses Mode::Window, so, like --game-dir, it only adds to a task and does not select a mode of its own.

Tests should pin several cases. "--busy-wait 30" and "--busy-wait=30" set 30. "86400" is accepted and "86401" is refused. "-1", "1.5", "", "30s" and a long digit string like "999999999999" are refused with the exact "needs a whole number of seconds (see --help)" text. A trailing "--busy-wait" with no value gets the same refusal. "--game-dir" with no value still says "needs a folder". The help output should put the busy-wait help on its own indented line, and the shorter labels should keep their column alignment unchanged.